The interface language is stored and passed around as a bare int. 0 means Chinese, and any other value means English. Tests call the harness with UseLanguage(0) or UseLanguage(1), which says nothing about the language meant, and stray values like 7 are silently treated as English. The language should be a named choice of Chinese or English throughout the panel, dialogs, settings and tests. The settings file format must stay unchanged.

Today uiLanguage in the shared state is an int, and every reader compares it against 0. TFrmSetup::c1Change stores the combo index directly, and the settings reader and writer pass "lang" through as an int. KeyHarness::UseLanguage takes an int too, so these setting-control tests call UseLanguage(0) and UseLanguage(1) with magic numbers. I'll switch everything to the UiLanguage enum with Chinese and English values. The state field, SettingsValues::lang, kDefaultLang, WriteSettingsFile, the harness helpers and TFrmMain::LoadSettings all need to change, along with every test that sets the language.

I won't use casts or reinterpret the combo index loosely. The file keeps its rule of 0 meaning Chinese and anything else English, handled by a pair of conversion helpers next to the profile reader, and it still writes 0 or 1. The combo index maps explicitly as 0 to Chinese, otherwise English. In these tests the only change is replacing 0 and 1 with UiLanguage::Chinese and UiLanguage::English. The tests should confirm that the same commands are sent and that the list-switch notice appears in the current language, in both Chinese and English.